Switching between the live head and a recorded file only closes open S7P, S7B or XTF conversion outputs when each caller remembers to pass in a set of optional callbacks. Both current callers repeat the same wiring, and a caller that forgets it silently leaves those outputs open. The switch itself should close them, unless a menu batch or command-line conversion is running, and callers should not need to supply any hooks.

Today `ApplyDataSource` takes a `DataSourceServices` bundle of `std::function` hooks and skips any that are empty. Both callers in the main window, at start and in `SwitchDataSource`, fill only `BatchConversionRunning` and `CloseOutputFiles`. The serial-port and output-socket hooks are never set there. The window opens its output channel and calls `FollowDataSourceWithSensors` around the switch itself, so I expect those three hooks are dead and can go. I still need to check that no other caller sets them. The remaining two hooks only add indirection. The switch code can include the batch conversion header and call `BatchConversionRunning` and `CloseConversionOutputs` directly, so I declare `BatchConversionRunning` in that header. The callers passed a `CloseConversionFiles` wrapper, and I need to confirm it matches `CloseConversionOutputs` before I drop it.

Once the bundle is gone, `fileToOpen` becomes the fourth parameter. Start passes the playback file name when the command line asks for a conversion, and `SwitchDataSource` passes nothing. The header no longer needs `<functional>`. A test should show that switching while an output file is open closes it when no batch is running. It should also show the output stays open during a batch or a command-line conversion, including when the run mode is unchanged.